The Ctrl+End timing check on the report view only reports "at the end" or "NOT at the end", based on whether the scroll bar value equals its maximum. That can mislead: the scroll bar may not yet reflect the final height of the last blocks, and it says nothing about the caret. The output should show where the scroll bar really is and whether the caret reached the end and is visible on screen.

Right now the harness sends the key release to G_pBbView, repaints the viewport, takes the elapsed time, and then compares verticalScrollBar()->value() with maximum(). The catch is that the height the last blocks turn out to have during layout probably only reaches the scroll bar after the events queued by that paint are processed. So the comparison can run against a stale maximum and print "at the end" when the view is not really there. It also only judges the scroll position, while what a user cares about after Ctrl+End is that the caret is at the document's end and visible.

I keep the timing as it is and call QApplication::processEvents() only after measuring, so the pending layout updates don't inflate the reported milliseconds. Then I print the raw value and maximum instead of a yes/no, check textCursor().atEnd(), and test whether cursorRect(caret) lies inside viewport()->rect(). That needs the QTextCursor include. A caret that is partly clipped would count as not on the screen, which is the stricter reading I want. The status pane text and the memory figures stay in the output unchanged.